The trend chart repaints too slowly when it shows a full 24 hours of one-a-second readings. Each new reply triggers a repaint that takes long enough to make the window feel sluggish, especially on a busy machine. Repainting the day view should be cheap, while the hover line and its readout keep their current look.

Right now paintEvent turns on antialiasing before anything is drawn and clips to plot, widened by two pixels. PaintSeries then strokes each series as a polyline with a 1.5-wide pen in SeriesColour. Across a full day, each pixel column adds up to two points, so the polyline is long. My suspicion is that antialiased, non-cosmetic strokes through that many points keep the raster engine busy for tens of milliseconds. The fix is to draw the series with a cosmetic pen of width 0 and without antialiasing, so the engine can take its fast aliased line path. Antialiasing comes back on only after the series are drawn, for the dashed pointer line and hover drawing. I am building the clip rect from chart.left, top, width and height, still widened by two pixels. I'm not replacing the polyline with a pixmap cache, because every reply changes the data anyway.

The single-point case still calls drawEllipse. It will now be aliased, which is acceptable. The benchmark should report thread CPU time alongside wall time, because wall time is noisy on a loaded machine. It should compare the 10-minute and 24-hour spans and show whether the 24-hour median drops.